In the item list, the two narrow fixed columns, the flag icon column and the subject column, are sized only from their content. The flag column takes the icon width and the subject column copies the TreeID column's width. With the current header font their captions get cut, so the user sees fragments such as "Fla" that tell them nothing. Both columns should be at least wide enough to show their whole header caption plus the sort indicator beside it, so every header reads in full.

At present, BuildColumns sets the flag column's width to iconWidth. When a TreeID column exists, it gives the subject column treeId->Width(). Neither value takes the header into account. Both captions are wider than the content they sit over, so the header clips them and the label becomes unreadable. The sort mark makes it worse, because the header draws it next to the text and it takes more space.

I'll add a small const helper, CaptionWidth, declared in the class's private section. It measures the caption with QFontMetrics on m_grid->HeaderFont(), which is the font the header really renders in, not the widget's own font. It adds the space the style reserves: three header margins plus the sort mark. Both come from style()->pixelMetric, using PM_HeaderMargin and PM_HeaderMarkSize, so the result follows the active style and I hard-code no pixel numbers. Column widths are kept in twips, so I convert the pixel total with GridTwips::FromPixelsX(…, this). That keeps it consistent with how the other widths are computed for this widget. Each column then gets std::max of its current width and the caption width. Content-driven widths still win when they are larger, and only a too-narrow column grows. I'm not changing the other columns. Their widths come from other sizing logic such as FittingWidth, which I'd check separately if their captions clip too.

Edge cases: the subject column only gets its width set when a TreeID column exists, and that condition stays as it is. A test should build the view and confirm that the flag and subject grid columns are at least as wide as their caption's advance in the header font, converted to twips.